The crash report still leaves its DeviceManufactorer, DeviceModel and DeviceOSVer lines empty, with a TODO waiting for the device manager. That manager now exists, so the report should fill those lines from it. If the manager cannot answer yet, for example during a crash early in start-up, the line should be left out rather than the report being lost. Saving and opening the crash report also does its file work on the calling thread, which is usually the UI thread. That work should happen off that thread, and the report should still be opened afterwards.

Today `CrashText` passes `std::nullopt` for the three device lines. The `Fact` helper is meant to guard a read from the device manager, but it returns a plain `std::string` and yields an empty string on an exception. If I wire it into `line`, a failed read would probably print a blank value rather than leaving the fact out. Changing `Fact` to return `std::optional<std::string>` and yield `std::nullopt` on an exception matches how `line` already treats absent values. The three lines then read `DeviceManager::Current()->DeviceManufacturer()`, `DeviceModel()` and `OSVersion().ToString()` through `Fact`. Catching `std::exception` covers a manager that throws because it has not been initialised. The comment should say "before Initialize", so it is clear when that happens.

`SaveAndOpenCrashLog` is a coroutine, but all of its work runs synchronously on whatever thread calls it. That work is creating `CrashReport.txt` with `GenerateUniqueName`, opening the stream, writing `GetCrashLog(true)` and launching the file. I want the file creation, opening and writing in one `Runtime::RunOnPool` lambda that returns `file->Path()`. After the `co_await`, `Launcher::LaunchFile` and the warning run back on the awaiting side. I keep writing through the local folder directly rather than through the storage manager. I could use the new per-file async operations instead, but that would mean several pool hops for what is one short blocking sequence, so a single lambda is simpler. The stream goes out of scope inside the lambda, which flushes and closes it before the path is returned and the file launched.

Elsewhere, `Logger::OpenCrashLog` currently just drops the task into a `[[maybe_unused]]` local. With real awaiting inside, I'd rather hand it to `Runtime::Forget`, which probably exists to run such tasks to completion on their own. That needs a look. The logger's `MemoryFigures` should also come from the device manager, replacing the getrusage and /proc reading. It should fall back to zeros on an exception, the same early-start-up case as the crash text.

The existing test calls `OpenCrashLog` twice and checks the opened paths immediately. With the work on the pool, nothing is opened by the time the calls return. The test has to spin an event loop until two opens arrive, with a generous timeout. Two pool jobs can also race, so which one gets `CrashReport (2).txt` is not fixed. The test should compare the opened paths as a set: one `CrashReport.txt` and one `CrashReport (2).txt`. It should still check the report contents.